Reset and Clear send their command even when the controller link dropped while polling was paused. Clear then shows a zero position for a command that never reached the controller. Both actions should respect a lost link. Clear should update the display only when its command actually went through.

Today Reset and Clear each hand-roll the same sequence. They call PausePolling, then SendCommand, then WaitTimer3 with CommandWait, then ResumePolling. Nothing checks whether the link is still up after the pause or after the wait. Clear sets lblPosition for the axis to "0" unconditionally, so a dropped link leaves a display that lies. The other operations (jog drive, home/program, output switch) are moving to a shared CommandBracket that pauses on construction and resumes on scope exit. It exposes linkUp, send, write and settle. I'll use the same thing here instead of sprinkling Connected checks, so every path resumes polling the same way.

Reset is deliberately different. MainLabelReset is already called on the not-connected early return before the bracket, so the labels reset regardless. I'll write the line and settle without bailing, and add a comment saying so. Clear returns before touching the label if linkUp or send fails. Tests should pin down two things: a link lost during the pause leaves the position label untouched, and polling always resumes.